Flap deflection entry currently does its own parsing, ±45° range check and rounding to 5, so its error handling can drift from other numeric inputs. Entering a flap angle should follow the same shared validation and rounding rules as the other input fields, with behaviour defined in one place.

Today KlappenwinkelEingeben parses the text with TextToReal and reports Fehlertext(2) when an EKonvertierung is thrown. It rejects values below -45 or above 45 with Fehlertext(13), then passes RoundReal(5, wert) to KlappenwinkelSetzen. The bounds, error codes and rounding are hard-coded here, so every other input dialog probably repeats the same pattern with its own numbers. I want one table of input limits per field and one routine that parses, checks, rounds, reports the error through the host and hands back the final value. Flap deflection becomes one entry in that table, and this function only forwards the result.

The shared routine has to keep exactly what happens now: error 2 for text that cannot be parsed, error 13 for values out of range, inclusive bounds at ±45, and the value rounded to 5 before it is stored, because KlappenwinkelSetzen now gets wert unchanged. Tests should check unparsable text, -45 and 45 being accepted, values just outside being rejected with error 13, and an in-range value being rounded.